The crawler has no way to ask for kept-alive connections, so every file costs a fresh connection, which is slow on sites with many small embedded files. Users should be able to pass --keep-alive on the command line (and pick the same choice in the Sites menu) so one connection carries several files. It stays off by default.

The CLI options test reduces a parsed option set to a compact string through Summary. That string lists rate, memory, the quiet, query-pages and other-hosts flags, certificate checking, the per-path query limit and the connect-to entries. A keep-alive choice is being added to CliOptions, defaulting to false, and RunCli copies it into the job. So the test must show that the argument parser reads --keep-alive into that field without applying anything. The parser itself still needs a look to make sure it accepts the flag.

I'll add keepAlive to Summary as "k" when set and nothing when unset, placed just before the certificate letter. I use an empty string rather than "-" on purpose: every existing expected string stays byte-for-byte the same, and only the new case changes. That case is "--keep-alive x.com". It should give the defaults with "--hkc 200". This pins that the flag sets only keepAlive, leaves quiet and query pages off, and keeps other hosts and certificate checking on. The engine, the menu and the test server change separately. The engine test covers chunked, short, long and HTTP/1.0 answers on kept-alive connections, so this test only needs to cover parsing.